The desktop program keeps its database connection, data buffer and current filing as hidden process-wide objects. Any code can reach them, and they have to be created and freed by hand in a fixed order. The program, the tests and the screenshot tool should each own these objects explicitly and pass them to the code that needs them. Their lifetime should then follow scope, and tests should not share state.

Today the header declares CreateDataObjects, FreeDataObjects and the accessors DBConnect, DBBuffer and Filing. Code anywhere reaches for these globals. Shutdown has to run CloseSteps and then FreeDataObjects, and that function frees the buffer before the connection and ignores a failure of either. The same sequence is repeated in RunVennara, in the test fixture's TearDown and in the screenshot tool. Wizard state is global as well, through SetWizardHost and InitStepList. I want a plain aggregate, TAppData, with Connect declared first, then Buffer constructed on &Connect, then Filing. Declaration order then gives me the teardown rule for free: members are destroyed in reverse, so the buffer goes before the connection. I am not keeping the accessor functions.

Callers change with it. PrepareData takes the data and CheckTaxpayer the buffer explicitly, TFrmMain takes the data and a TWizardSteps, and the fixture holds unique_ptrs that it resets, wizard first. A test should check that a fixture can be set up and torn down repeatedly without anything leaking between runs.